The hand-built test archives always write each entry's real data size into both its local header and its central directory record. That makes it impossible to test how the reader handles a central record whose sizes differ from the local ones, such as the saturated 0xFFFFFFFF value used by zip64. Test authors need a per-entry way to override only the central sizes, while everything else stays as it is.

Right now PutCommonFields writes the version, flags, method, time, date, CRC, both sizes and the name length, and it is shared by the local header and the central header. Both size fields come from entry.Data.size(), so the two headers always agree. The reader now handles saturated sizes and offsets by looking in the zip64 extra block: CompressedBytes, UncompressedBytes and EffectiveOffset return the field as it is when nothing matches. Testing those paths needs archives where the central sizes are a chosen value, and the hand-made builder cannot produce them.

I add an optional per-entry central size. A negative value means "use the data length", so every existing entry keeps its current bytes. I pass a central flag into PutCommonFields and pick the size there, which keeps one shared writer instead of two copies. Local headers ignore the override. Both the compressed and uncompressed central fields get the same value, which fits the stored method (0) that is written. The CRC still covers the real data, and the extra length stays 0. So a saturated size in a test archive has no zip64 block behind it, and the reader probably falls back to the raw field. A test should check that an unset override gives byte-identical archives. It should also check that an overridden central size is what the reader sees, or that it is rejected.